While a long conversion such as To Traditional is running in the signature window, the box is read-only and every button click is silently dropped. If I click Copy, then Add Spaces, then Copy again during that wait, none of it happens, so the work has to be repeated after the wait cursor goes away. Those clicks should instead take effect afterwards, in the order I made them.

Undo also needs to stay clean. Text I type right after any whole-text button, in this window or the converter window, should undo as its own step, apart from the button's change.

Today a long To Traditional run makes the box read-only and shows the wait cursor. The existing test for it goes further than that: it clicks Add Spaces, Add Symbols, To Martian, Copy and Clear during the run, then checks that the box still shows the long text and that the clipboard is empty. So the window treats "busy" as "ignore the text buttons". That is the behaviour I want to replace. A user who clicks Copy while waiting expects a copy of what the box will hold at that point, not nothing.

The fix I want is to keep those clicks and carry them out once the running job finishes, strictly in arrival order. Disabling the buttons would be the cheaper reading of the current code, but it still loses the user's intent. Running them against the current box text would be wrong too: a Copy queued after To Traditional has to copy the traditional text, and a later Copy after Add Spaces has to copy the spaced text. Each queued step therefore has to run on the result of the step before it, probably by deferring it until the earlier write has landed.

Not everything should wait. The More link does not touch the text, so it should still open at once, and I want a test to pin that the opened list grows during the hold. Typing and pasting into a read-only box should stay refused rather than queued, because they belong to the caret and selection, which the conversion is about to replace. Once everything has drained, the profile preview caption should read the notice text. One Ctrl+Z should step back from the spaced text to the traditional text, so each queued whole-text action lands as its own undo step.

The second need is the same undo boundary for plain typing. After a whole-text button writes the box, typing at the end probably merges into that write's undo entry, so one Ctrl+Z takes away both the typed text and the conversion. I still need to look at how the box records the button's write, and see whether the widget's typing coalescing is what joins them. What I want is this: Ctrl+Z removes only the typed part, a second Ctrl+Z returns the text from before the button, Ctrl+Y redoes the button's write, and Ctrl+Shift+Z brings back the typing. The converter window shares the whole-text write path, so I want the same check there for To Traditional, To Simplified and Clear.

For the tests, the long-conversion test keeps its read-only and wait-cursor checks. After the run it should let events settle and show that Copy works normally, with one clipboard entry equal to the box. A new test holds the worker and clicks To Traditional, Copy, Add Spaces and Copy. It waits for two clipboard entries and then settles, to prove nothing extra arrives. It compares the first entry with the traditional text and the second with that text passed through signature::addSpaces, which needs the signature rules header. These texts are megabytes long, so I compare with EXPECT_TRUE instead of EXPECT_EQ, to keep failures from dumping them.

The undo test loops over every whole-text button. It types the starting text through key events rather than setText, so it behaves like a user, and it uses SCOPED_TRACE to name the failing button.